The emitter's instruction and operand constructors now take the emitter state instead of the whole GL context, and the code now lives in the og namespace. The dump test still passes the context into its small routine, so it no longer builds. It needs to follow the new form so the suite compiles and runs again.

The dump test's SmallRoutine emits a mov from a stack argument, an add of one and a ret. Each call passes gc, the GlContext, to mov, mem2, value, add and ret. The constructors now take an OgState pointer and are probably declared inside namespace og. The shared OgTest fixture already exposes an ogs member beside gc and routes Emit and Failure through it, so this file only has to follow. I am adding using namespace og at the top, the same as the other emitter test files, and passing ogs wherever gc went.

I could write &gc->ogs, as the raster helper test does. That test still passes gc to clamp, gobit and the other raster helpers, so it needs the context anyway. This file only calls constructors, so the fixture's ogs member is cleaner. The routine's bytes and its returned length should stay the same, and the existing dump expectations should pin that down.